A section that ends with an instrument's end-of-course mark (an EOC shot with no length) is shown wrongly. The summary counts the mark as a measured shot, so it says "3 shots" where only two were surveyed. Any roof or floor measured with the mark is dropped, so a high chamber at the last station is not drawn and falls outside the fitted profile. The drawing should also know where the section was marked as ended, so that the shot table can say so. An EOC shot that was actually measured, or a section closed by an end byte, must not be treated as marked.

Today `projectSection` adds a station per shot, but once the next station is not surveyed it `continue`s straight away. The passage check comes after that `continue`, so a wall is recorded only for shots that are legs. An EOC shot without length is no leg, so its station is unsurveyed and its up/down/left/right are thrown away. Yet those are measurements taken at the from-station, which is surveyed. `summarizeSection` sets `shots` to `section.shots.size()`, so the end mark is counted as a shot even though the length total already skips non-legs.

I will move the passage handling ahead of the `continue` and make it depend on `out.stations[k].surveyed`, the from-station, instead of the to-station. Walls then belong to the station where they were measured, and the plan and profile boxes take them in, so a 30 m roof widens `profileBox.minY`. I am not making the EOC a pseudo-leg, because that would invent a station. Instead I am adding an `std::optional<std::size_t> endStation` to `SectionProjection`. It is set only when the shot is no leg, is typed EOC, and starts at a surveyed station. An EOC with a length is an ordinary leg, and a STD shot is not a mark, so neither sets it. The summary counts only leg shots.

The tests check these points. An EOC without length gives `endStation == 1` and no walls, with unmeasured passage zeros still producing no wall. Setting up 30 and down 0.5 gives one wall at station 1 and a profileBox of 1−30 to 1.5. A measured EOC, or a STD shot, leaves `endStation` empty. The summary drops to 2 shots. The view tests that show "2 shots" and "end" in the To column need the same update.